The fuzz target writes inputs that pass the Paradox check to a per-process file in /tmp so that pxlib can read them. Nothing ever deletes that file, so each fuzzing process leaves a stray .DB behind after it exits. The scratch file should go away when the process ends.

Today LLVMFuzzerTestOneInput builds a function-local static string, "/tmp/kvf_fuzz_" plus the pid plus ".DB". For every input that ParadoxFileProblem accepts, it rewrites that file with a truncating ofstream and hands the path to ReadParadoxTable. Reusing one path per process keeps the file count down, but nothing removes the file. Parallel jobs and repeated runs each leave one behind. Deleting the file after every input would add a filesystem call to the hot loop, and I would have to do it on both the success path and the exception path.

So I keep the single per-process file and tie its lifetime to a static object. That object holds the path and calls std::remove in its destructor, which runs at normal process exit. The rest of the function can keep a reference named file, so the write and read stay as they are. The fuzzer entry point also needs cstdio for std::remove. A crash or abort skips static destructors and will still leave the file. That is acceptable, because the crash input gets saved anyway.